While dragging a tile in the workshop screens, nothing is drawn at the mouse, so the user cannot see what they are carrying. Placed and saved components also do not take their catalogue data from the holo boxes' bricks. The dragged tile should follow the cursor during a drag, and placed or saved components should draw their catalogue data from the holo box bricks, now that the holo boxes exist.

Console::draw currently draws the component tree and then the console hierarchy. Between them there is only a seam comment that says the dragged-tile carrier will draw the tile at the mouse in a 2-D pass. That carrier arrives with the holo boxes, and now it exists. I fill the seam by taking the carrier singleton and checking whether it has a cursor functor, which probably means a drag is running. If it has one, I wrap its drawCursor call in beginConsole2D and endConsole2D. Doing this after mTree->draw keeps the tile on top of the tree. Doing it before drawConsoleHierarchy matches where the seam sits. The existing CHECK_GL_ERRORS calls around this spot stay as they are. When no drag is running, the 2-D state is never entered.

The constructor already registers the console with EventQueue. Right after that I install the brick proxy finder, so component lookups resolve through the holo boxes' bricks. I still need to check that installing it once per Console is correct and that a second install does no harm. Tests should check two things: the cursor draws only while the carrier holds a functor, and a placed component picks up the brick's catalogue data.